When a file finishes arriving, nothing appears in the chat with the person who sent it. The user has to check the incoming folder or the transfer window on their own. Each received file should leave a line in the matching conversation. The line names the file, its size and the folder it was saved to, and it links that folder.

Right now main wires up the transfer core, the transfer windows and the conversation windows, but none of them talk to each other about finished downloads. A completed transfer never reaches a Conversation. The conversation side already seems able to show a file notice through the fileNoticeAppended signal, which carries the text and the folder. What's missing is the link from a finished transfer to the right conversation. I'd rather not build that into TransferCore or into the chat windows. A small TransferTraces object can take the TransferCore and the conversation registry, find the conversation whose peer matches the sender, and append the notice. In main it only has to be constructed next to the other pieces, after conversations exists, and it has to live as long as they do.

Edge cases: the sender may have no open conversation. In that case it should probably do nothing rather than open a conversation. The size text also depends on fileSize() being right once the file is complete. The test should check the exact line "File received: plan.bin (307.2 kB), in <folder>." and the folder argument. It should also check that fileSize() matches the content that was written.